Measuring the picture's extent and computing the parallax range each apply their own rule for which vertices lie at or behind the eye. The two copies can drift apart. Both should always agree on which vertices count and which are skipped.

Today `parallaxRange` and `measurePicture` each loop over the scene's vertices and project every vertex through `projectStereo` for the right eye. Each skips the vertex if the eye distance is not positive or if `r.depth <= -right.eyeDistance`, and only then projects for the left eye. `parallaxRange` tests the eye distance per vertex and counts skips into `behindEye`. `measurePicture` returns an empty extent early when `right.eyeDistance <= 0` and ignores skipped vertices. The behaviour matches now, but the cull test is written twice.

I'll add a template `forEachEyePair` next to `ParallaxRange`. It hands each surviving right/left pair to a visitor and returns the behind-eye count. I prefer a visitor over building a vector of pairs because it avoids allocating inside the noexcept `measurePicture`, and callers keep their own accumulation. With a non-positive eye distance, every vertex counts as behind, so the extent stays empty, as it does now.

Tests should cover:
- a vertex at exactly `depth == -eyeDistance` is excluded by both callers;
- a zero eye distance yields `behindEye` equal to the vertex count and an empty extent.